When the booklet is printed from the print dialog with the printer set to print into a PDF file, that file ends up holding only the last of the booklet's print jobs. The chosen file should hold the whole booklet, laid out on the paper picked in the dialog. No prompt to reinsert sheets should appear, because nothing is being fed through a real printer.

PrintBooklet drives a TBookletPrinter through several jobs. For a real printer that makes sense, since each job prints one side and ShowMessage asks the user to reinsert the paper between passes. A QPrinter whose output format is PdfFormat and which has an output file name opens that file again for every job. Each job therefore overwrites the previous one, and only the last pass survives. The fix belongs in an entry point that takes the dialog's QPrinter. If it is printing to a PDF file, it hands off to SaveBookletPdf with the printer's output file name and the page size from its page layout. That path already writes the whole booklet as one PDF and shows no messages. Any other printer gets wrapped in TQtBookletPrinter and goes through PrintBooklet as before.

I am not trying to teach TQtBookletPrinter to append across jobs. SaveBookletPdf already produces the right document. The header needs a forward declaration of QPrinter and a comment explaining why the file case takes a different path. The dialog call site probably needs to be switched to this entry point. A test should print to a PDF-file printer and check two things: no message is shown, and the file holds all four pages with the expected landscape and portrait boxes.